The simulated board has no USB. The firmware is about to bring up its USB virtual COM port shell console on OTG_FS, but the board has no device core for it to drive and no host on a cable to enumerate it and open the port. Add both: whether the cable is plugged in at power-up should be a board option, and the board should expose the core and the host so tools and tests can use them.

Right now the board header forward-declares the peripheral models and owns them through unique_ptr members: USARTs, RTC, DMA, DAC and the audio codec. There is no USB model, and a trailing comment notes that USB is to be added by its owner. I will forward-declare OtgFs and UsbHost and add one unique_ptr member for each, placed after codec_. The header keeps only forward declarations. The constructor and the defaulted destructor in the source file then have the complete types they need.

BoardOptions gets a usb_cable boolean, false by default. Tests and the bench then start unplugged unless they ask for the cable, and the CLI can turn it on by default and offer a way to start unplugged. Plugging has to happen after power_on, load_elf and reset, so the source file does it at the end of the constructor. I will add otg_fs() and usb_host() accessors that return references, the way the other peripherals are exposed. The bench and the CLI's cable toggle need the host. A test should check two things. With usb_cable set, the host reaches the configured state after boot. Without it, the host stays unplugged.